The test helpers and other sources do not match the project's formatting style. Template declarations are split across two lines, includes are out of order, and long calls wrap in inconsistent ways. The code should read as though a single formatter produced it, so formatting noise stops showing up in review.

The helpers whenModal and control in this test header each put their template header on one line and the function signature on the next. Elsewhere in the project, a duplicate control helper in a benchmark-style main has the same split. Includes are ordered differently in different places. In both places, Qt headers come before standard headers like functional or cstdio. A long exec call with a query string is also wrapped differently from the rest. None of this changes behaviour. It is only inconsistency, and it probably comes from running the formatter unevenly.

I apply one style across these files. Short template headers go on the same line as the declaration. Angle-bracket includes are sorted alphabetically, so cstdio and functional come before the Q headers. The over-long exec call breaks after its opening parenthesis. The bodies, signatures and default arguments stay exactly as they are. A normal build and the existing test run are enough to confirm this, and no new test is needed. Other files probably need the same pass, and that still needs a look.